Two tests of the exam reports compare the output of the code under test with output from that same code. The ItemReview test expects whatever the block's ReviewXml returns. The exam overview test builds each day's expected map by calling BlockMapXml. If either of those regresses, for example by dropping an attribute, changing an item's medley or component, escaping wrongly or losing the survey row, the tests still pass. Each test should spell out the exact XML it expects, so that a change in the item review or block map markup actually fails.

Right now `ExamReportsTest.ItemReview` builds its expected `<ItemReview>` document from literal lines for the header and item info. In the middle of those lines it splices in `Block().ReviewXml()`. `ExamOverviewListsTheDaysFromTheCurrentOne` does the same for each `<Day>` element: its body comes from `exam_->Days().Items(n).BlockMapXml(n, 3, exam_->GetBlockMapSurvey())`. Both tests are circular in exactly the parts that matter. They prove that the report wrapper puts the block's XML in the right place. They prove nothing about what that XML contains.

The fix is to write out the expected markup literally. For the item review, that is the `ExamBlock id="B0"` element holding four `ReviewItem` entries. Items 1 and 2 are answerable, both belong to medley `m-Q1`, and have sub-indices 0 and 1 with components `p1` and `p2`. Item 3 is the non-answerable `m-N1`: it carries no `componentId` and is already `complete="true"`. Item 4 is `m-Q2` with component `p3`. Every item is unmarked, unlocked and has an empty `Annotation`. I am copying the separators exactly as well. An empty line follows items 2, 3 and 4, but there is none between items 1 and 2. That probably reflects how items sharing a medley are emitted together. I want the test to pin that layout rather than hide it.

For the overview, the current day is index 1, so only days 1 and 2 are listed. Each gets a `BlockMap` with `currentBlock="-1"` and `totalBlocks="1"`, plus one `Block` row: `D2` for day 1 and `D3&lt;` for day 2. Day 2's id `3<` must come out escaped in both the `Day` and the `Block` attribute, so the literal now checks escaping directly instead of trusting it. The last day's map also carries the survey row: `Block index=""`, with both `id` and `name` set to "Tell us". The old test checked only that "Tell us" appeared somewhere in day 2, which is weak. With the full literal that check is redundant, so it becomes a comment beside day 2. `totalBlocks` stays "1" even with the survey row present. The literal records that as the current behaviour, and the code should be checked to confirm it is intended.

I considered a lighter alternative: keep calling the helpers and add a few attribute spot checks. I prefer full literals. These are report formats a client consumes, so any change to them should be a deliberate test edit, not something that silently flows through. The cost is brittleness when the fixture changes, but the fixture is local to this test file, so that is acceptable.

Nothing else changes in these tests. The tail of `ItemReview`, from `SetNumCases(1)` on, stays as it is. The `SetDayIndex(-1)` case still expects an empty `<ExamOverview allowBreaks="false">`. I am also dropping the local `overview` variable and comparing `GetExamOverview()` directly. No production code needs to change. If the literals disagree with the current output, that is a finding to look into, not a reason to loosen the test.

The tests should pin the exact attribute order and values for every review item, the absence of `componentId` on the non-answerable item, and the blank-line grouping. They should also pin the escaping of `<` in day and block ids, that the survey row appears only in the last day's map, and that days before the current one are left out.